The RecordingDlg test helper uses bare public member names: log, onInit, onCommand, deleted and user. The rest of the codebase names data members with an m_ prefix. So in the test files, a field on this recording screen does not look like a member at a glance. The name log also reads like a function or a logging facility. I want the helper's members to follow the project's member-naming convention. Every test that reads or resets the recorded message list, or installs the init and command hooks or the deletion counter, should keep working exactly as before.

Today RecordingDlg::WndProc appends each message to a public vector called log. It then calls the optional onInit and onCommand function pointers for init-dialog and command messages. The destructor bumps the counter that deleted points to, and user carries an opaque pointer the hooks can use. Commands() and Count() iterate log. Tests across the suite poke these members directly. This keyboard and message-box test file does it through screen->log and below->log, either clearing the log before the next step or scanning it for a command or a child-closed message.

The need is purely naming. These are plain data members, yet nothing in their names says so. That sets them apart from the m_-prefixed members used elsewhere. I'll rename the five fields to m_Log, m_OnInit, m_OnCommand, m_Deleted and m_User. I considered wrapping them behind accessors, such as a Log() getter plus a clear method. But tests assign the hooks, clear the vector and take references into it, for example below->log.back(), and accessors would either grow a large surface or just return mutable references. A rename keeps the helper a simple recording struct and keeps every use site a one-token edit.

The rename touches the class definition and its out-of-line Commands() and Count(). Has() probably needs a look too. Then every test file that uses the members: widget and list tests, bar tests, dialog manager tests, and this file. In this file that means the clear-and-rescan in the keyboard done test, Answer() in MessageTest, and the per-row clears in the yes/no and picture box tests. None of the logic changes. The same comparisons on r.message, CommandCode(r.p1) and r.p2 stay. I need to catch every spelling, including lambda bodies that cast self->user. A missed one fails to compile rather than misbehaving, so the compiler finds any stragglers.

No new test is needed. The existing suite pins the behaviour: clearing still empties the record, Answer() still returns the kMsgChildClosed payload or -1, and the deleted counter still increments once per destroyed screen. If everything builds and passes unchanged, the rename is complete.